The watcher integration tests each repeat the same parsing of the watcher's output lines. Each one skips progress lines, parses the JSON, checks for a suspicious-process event and walks the suspicious payload. The tests should share one way of pulling suspicious items out of a line, so the tests stay short and consistent when the output format changes.

In the overlay-window test, every line read from the watcher goes through the same steps. If the line is empty or does not start with '{', it is skipped as progress. Otherwise it is parsed with Json::parse and skipped unless its "event" is "suspicious-process". The test then iterates event["payload"]["suspicious"]. The renamed-process program test carries a copy of the same block. I want a testing helper that takes one line and returns the suspicious items, empty for progress lines and for other events. Each loop then becomes a single range-for over that helper. This keeps the scan-counting check on the "vantrel-watch: scan" prefix in place, since it runs before the parsing.

The helper has to reproduce those rules exactly. An empty line or a non-'{' line yields nothing. Non-suspicious events yield nothing. Returning by value avoids dangling references to a temporary Json. Both test files need the new include and a using-declaration. The existing assertions on reason, pid and name stay as they are and should pin the behaviour down.